When a button is disabled because a record is missing, its tooltip explains why. That applies to the write buttons on the configuration, factory and calibration pages, the calibration buttons and the energy clear. But the tooltip stays in whatever language was active when the button was last updated. After a language switch it keeps speaking the old language until the record state changes. The explanation should always follow the language currently shown.

Today each page's setWriteEnabled, setRam3Held or setClearEnergyEnabled takes a ready-made reason string. The attach lambdas build that string with currentText at the moment recordsHeldChanged fires, or once at attach. applyLanguage only calls setCurrentLanguage, so nothing re-translates a tooltip that is already set. It stays frozen in the old language. I could re-run every page's updateButtons on a language change, but applyLanguage works on widget trees, not pages, and would need a signal or a back-reference to the model. It is simpler to tag the widget itself. I'll add a shared enableOrExplain helper next to makeBoldCaption. It sets enabled, stores the reason key in a kToolTipKeyProperty dynamic property, and sets the tooltip from currentText. The key is cleared when the button is enabled, so an enabled button keeps an empty tooltip. applyLanguage then walks the roots' children and re-translates any widget that carries a key. It must do this after setCurrentLanguage so that currentText returns the new language. The setters lose their reason parameter, and their callers and header comments change with them.

The test should cover each of the five buttons while they wait, since no records are held in a fresh TForm1. It checks that the tooltip equals the UiText row's text in the starting language, switches to E, checks the new text and that it differs, then switches back. That proves the round trip works and is not just a first assignment.